Copying or scaling an 8-bit mask onto another 8-bit mask with a plain source copy has no fast path of its own; it goes through the general per-pixel code. Masks are copied often, so this case should be quick. Results must stay the same byte for byte, including destination pixels that fall outside the source.

In `blit` there are special row loops for 24-bit onto 24-bit with `TB_SRCCOPY` (`plain24`) and for any raster operation onto 24-bit pixels. An 8-bit source copied onto an 8-bit destination with `TB_SRCCOPY` matches neither, so it probably falls through to the slower general path. That path handles formats and raster operations that this case does not need. Each mask byte is a palette index, so a plain copy only has to move one byte per column.

I'll add a `plain8` flag next to `plain24`. For each row it takes the source row once through `tb_PixelAddress(from, 0, sy)` and walks `columns`. When a column's source x is at least 0 it copies that byte. When it is negative it skips, so the destination byte stays as it was, the same way the 24-bit loop behaves. This one loop handles shrinking and growing as well, because the column map already describes the scaling. The test should fill the destination with a sentinel and check three cases: a shrink, a grow where columns and rows repeat, and a source rectangle that runs past the edge, where the sentinel must survive.